Constrained figures go wrong in a few related ways. When a constraint asks for the second point where a line through a point of a circle meets the circle again, the solver often lands the new point on the named point it started from and stops there. Constraints are sometimes assigned to the wrong point, or to none, depending on the random figure drawn. The collapse checks also report lines or circles as "one line in every figure" when the earlier points force that and the constrained point never caused it. Solving should find the proper root when one exists and report only real collapses.

Today `placed_records` places the whole figure, takes finite-difference derivatives of every residue in every drawn value, and gives each constraint to the owner of the last value its residue moves with. That depends on the figure drawn. A derivative that happens to be zero at this figure hides a real dependency, and the method cannot run at all if `place_all(count)` fails, which can happen because a later record has no point until the constraint holds. `satisfy_constraints` hits the same problem: it calls `place_all(count)` before any record is solved. I plan to make the assignment structural. For each hypothesis predicate I collect the ancestors of the points it names: the parents in `pots` that come before the record, and, for a CIRCLE fact, the first three points behind each later point. The constraint then belongs to the latest of those ancestors that draws values. A CONSTANT relation places nothing and gets 0, which sends it to the "over" path where earlier values move as little as they must. The caller only needs `draw_all`, and the result is the same for every seed, so `search_figures` can compute it once from the first builder.

The second problem is the root. Newton starts from the drawn position. For "C on line AP and on the circle through P", the point P itself is an exact root and attracts the iteration. Rather than trying other starts at random, I deflate. Once the record has been solved, I check whether it sits within `kNear * size` of a named, non-generated point. If it does, I multiply every residue by `size / dist(record, that point)` and run Newton again from the original draws. The scaled residues have no root at that point, so the solver is pushed toward a proper root. I allow at most two deflations. If the deflated solve fails, I put back the draws that landed on the named point, because sometimes that is the only root, and other checks should still see it as a coincidence. The `Deflation` argument defaults to empty so other callers of `residues`, `jacobian` and `newton` behave exactly as now. A non-finite product is rejected in the same way a non-finite residue is.

In `satisfy_constraints`, `place_record` is called with `own.back()` as the count, so only records up to the last constraint are computed. A later record that has no point yet can no longer make the solve fail.

The collapse checks in `collapsed_line` need the placed record. For a parallel pair, if the placed point is named in the pair, the earlier points already put it on the partner's line, or a point is shared, so the lines being one is forced and not a fault. For equal angles, I skip the check when either angle is straight anyway: a repeated point, collinear in the raw figure, or collinear in the solved figure while the placed point is not among its three vertices. When the placed point moves an angle and both of its arms, straightness means a degenerate factor, such as C on AB for the angles at A and B, and that should still be reported. For a cocircle that names the placed point, the circle is a line only if the earlier points make it one, so I return nothing.

Elsewhere, `degenerate_construction` should stop judging once a satisfied figure has two named points in one place, and `search_figures` passes each constraint's placed record to the collapse check.

Tests should cover several cases. A line through a point of a circle should give a second intersection distinct from that point. A tangent-like case with no other root should keep the point on the named one. Placed records should be identical across seeds. A constant relation should map to 0. Parallel or equal-angle constraints whose collapse is forced by earlier points should not be reported, while the triangle case with C on AB still is.